The tree screen assumes an 80-column layout. In a narrower or resized terminal the status line's path cannot be shown sensibly. A long path should keep its drive root and its end, with the middle cut, and it must still fit whole cells when text is UTF-8. The console text helpers can already cut text to a width from the front, but nothing keeps the end of a string.

The cell helpers here measure and cut text from the front. CutToCells hands UTF-8 text to Utf8CutToCells and otherwise takes a byte substring. To cut a path in the middle I also need the tail that fits in a given number of cells. With single-byte cells that is just the last `cells` bytes. For UTF-8 I can't step backwards from the end, because invalid bytes count as characters of their own, so a backward scan could split them differently from NextTextChar. Instead I walk forward with NextTextChar and record each start and cell width in vectors. Then I take characters from the back while the running total stays within `cells`.

Edge cases: `cells <= 0` gives an empty string. If even the last character is too wide, for example a two-cell glyph with one cell of room, nothing is kept and I return empty rather than overflow. Text that fits entirely comes back whole. Tests should cover ASCII, a wide final character against an odd budget, invalid bytes, and zero cells. This file also needs `<vector>`, and the header a declaration of the new helper.